The installed-package test reports only what the client writes into its working folder. Anything it leaves in the session's runtime or temporary folders goes unreported. I want those listed in the test output as well, so stray files the client drops there are visible when reviewing a run.

At present the test in InstalledPackageTest gathers FilesBelow(S("xdg/tago")) into work and prints it through Listing under a heading about the client's working folder. It then checks that apps.cfg exists, that cwd stays empty and that root matches rootBefore. The scratch layout evidently also has runtime and tmp folders under S(...). Nothing looks at them, so files the client puts there never show up in the output. I want them listed next to the working-folder listing.

I am only adding reporting, not assertions. I don't yet know which files there are legitimate: sockets or lock files are probably normal, and an exact-set expectation would likely be flaky. So I join FilesBelow(S("runtime")) and FilesBelow(S("tmp")) into one set and pass it to Listing under its own heading in the same std::cout statement. Because the sets are merged, a file with the same relative path in both folders appears only once. That is acceptable for a diagnostic listing. The existing expectations stay as they are.